Drivers raise link-start and init-error events back into the core while holding their own locks. A configuration change that drops an equipment holds the core's equipment lock and calls into the driver, so the two can deadlock. Events should still reach the core, in order, after the driver's locks are free.

Today RaiseDriverEvent is called from inside the manager's callback in addEquip when a new link fails to Start, and from inside InitEquips while m_equips.Mutex() is held, once per message from Initialize. The core takes its equipment lock to handle an event. A configuration change holds that lock exclusively while it asks the driver to drop an equipment, and that needs the same driver mutex, so each side can end up waiting on the other. One driver already defers its init errors with a local InitFailure vector and raises them after the lock scope. I want one shared helper in the callbacks header instead of copying that vector and loop everywhere. It holds sta, equip, code and an owned std::string copy of the text, because the message buffers do not outlive the lock.

Each addEquip keeps a collector outside the try block and raises after the catch, so a SQL exception still delivers whatever was noted. In the one addEquip that returned nullptr from the catch, the catch now sets result to nullptr instead, so the raise still happens. The manager header comment should state that callbacks never call into the core. A test should confirm that events arrive in order only after the lock is released.